Undoing a step and then starting an action that never changes anything, such as a hand-over that never arrives, throws away the redo history. Redo should only be lost once something has actually changed. Until then the undone steps must stay redoable.

Right now startStep clears redo_ as soon as a step is opened, before anything has been recorded. closeStep already drops a step whose before is empty, so an operation that opens a step and never touches anything leaves undo_ as it was. It still wipes redo_, though. A hand-over that is refused or never finishes is exactly that case. So I'll stop clearing redo_ in startStep and clear it in closeStep instead, only after the empty-step early return, just before the step goes onto undo_. I considered clearing it when the first before-state is recorded, but that means touching every recording path. Doing it at close keeps the change in one place.

There is one gap. While a step is open and has changed something, its redo list is about to go, but redoNames would still list it. So redoNames should return nothing when open_ holds a non-empty before. redo() itself probably needs a look for the same reason. The header comment on startStep needs updating. The test should undo one step and then run each unfinished hand-over. It should check that redoNames still has one entry afterwards and that undoNames is unchanged.